The About box's note on the built-in timetable can be clipped or pressed against the edges. It is placed at a fixed height, and with some fonts it needs more lines than that height leaves. The note should always show whole, keep a clear margin from every edge and sit below the maker's line. The box should keep its width and grow taller only when the note needs the room.

Today TFrmAbout gives LabData a fixed rectangle: x 10, y 182, width ClientWidth - 20 and height ClientHeight - 184. The box keeps its specified 361 by 212 size. The note is word-wrapped in an 11-point Song font, so how many lines it takes depends on the face the system actually supplies. When it wraps to more lines than the rectangle holds, the bottom is cut off. The existing test only checks that the label lies inside the box and that its height covers heightForWidth. It does not check the gap to the edges or to Label3 just above, which sits at y 164.

I'll take a single margin constant and use it for both sides. I'll move the note's top a little lower, to 184, and set its height from heightForWidth at the resulting width. Then I'll fix the dialog's size at ClientWidth wide and at whichever is larger: ClientHeight, or the note's bottom plus the margin. This needs std::max. Shrinking the font or adding a scroll area would change the look. Growing only downward keeps the specified height as the minimum, so the usual case stays as it is.

The test should now check that the width is exactly 361 and the height is at least 212. The note's geometry should be inside the box inset by 8 px on every side, its top should be below Label3's bottom, and its height should still cover heightForWidth.